Both record-search dialogs repeat the same store query logic: they build the "%text%" title pattern, catch store errors, log "Error searching records: …", and leave the results already shown. The two copies can drift apart. The behaviour should live in one shared place so that both dialogs search and fail the same way.

Right now SearchRecordDialog::_performSearch and SearchRecordsDialog::_performSearch each do the same steps. They fetch the store from AppState, wrap the title in '%' on both sides, catch std::exception, log through their own loggerName(), and return early so the old rows remain. SearchRecordDialog also falls back to searchRecordsByTitle(text) with the bare text when there is no _type. That difference has to survive. The search_field module already holds the SearchRows helpers the dialogs share, so I am putting the pattern builder and the guarded query there. The query takes a callable that receives the Store and itself returns an optional, and the dialog calls _applyResults only when a value comes back.

The generation counter still increments before the query, the same as today. The helper logs under ModalSheet::loggerName(), which is probably the same name the dialogs used before, but I should confirm that. A test should check three things. A throwing store leaves the shown results unchanged and writes the log line. The typed pattern is "%text%". The untyped search gets the raw text.